Range erases on a whole-page picture cost far too much memory. Every erase keeps another full copy of the page so that it can be undone, and only a fixed number of these copies fit. A picture that is not already 32-bit is also held twice, once as loaded and once as shown. Undo and redo of erases should keep only the pixels that an erase actually changed, within a sensible memory budget, and the page should be held once. Zooming or stepping between cut-outs while pixels are lifted must not leave them in the wrong place. Cut-outs should not stop at a fixed depth.

Today CSBImage keeps the display as a stack of whole images in m_bitmaps, a fixed array of BITMAP_COUNT unique pointers, tracked by m_nBitmapTop and m_nBitmapCount. PrepareDisplay builds version zero. A 32-bit picture is shared with it, but any other format is converted into a second full QImage, so a tall captured page exists twice. Each range erase then needs another full page so that BitmapBack and BitmapForward can move m_pDisplay up and down the stack. On a page of 1280 by 20000 pixels that is about a hundred megabytes per erase. The history cannot reach past the fixed stack either.

I want the display to be the picture itself. In PrepareDisplay I convert a non-RGB32 picture in place, replacing *m_pPicture with its 32-bit form. An alpha picture is drawn over black, as before, and anything else goes through convertToFormat. m_pDisplay then simply points at m_pPicture. The kTooLarge error stays where a conversion yields a null image. The early size checks can read m_pPicture directly, because the local reference to the picture is not needed once the picture is replaced in place. With that, FreeBitmaps has nothing left to free, and ResetState and PrepareDisplay only clear m_pDisplay.

Undo of an erase moves into the history entry. A CEraseItem keeps the display pixels of the affected rectangle and swaps them with the display on undo and redo. KeepPixels charges those pixels against a per-picture budget held in m_nKeptBytes, and it shows a message when they do not fit. The alternative the old code suggests, keeping whole versions but fewer of them, still costs a full page per step, so I am not taking it. Because the swap is symmetric, BitmapBack and BitmapForward can check the item's applied flag and do nothing on a repeated undo or redo.

Lifted pixels are mapped through the current view state and zoom. Anything that changes those has to drop them first, or they land on the wrong pixels. ApplyZoom, StepBack and StepForward therefore call SettleSelection before changing state. StepBack and StepForward also copy the shown state's nZoom into m_nZoom, so the zoom box and the next cut-out start from what is on screen.

ClearShapes throws the history away, so it must also null m_selection.m_pLiftItem, which points into an erase entry of that history, and reset m_nKeptBytes to zero, or the budget would stay spent by entries that are gone.

The view states become a vector that starts at VIEWSTATE_COUNT entries and grows when a cut-out goes beyond them. ResetState now uses assign instead of fill, and CurrentState bounds the index by m_states.size() rather than the constant. Edge cases to watch:
- erasing with nothing lifted;
- undo after the entry's pixels were refused by the budget;
- a non-32-bit picture whose conversion fails;
- stepping back at state zero with a lifted selection.

A test should check that:
- erase, undo and redo restore exact pixels;
- a second undo is a no-op;
- the kept bytes scale with the erased area, not the page size;
- clearing shapes resets the budget;
- a lifted selection is dropped where it was shown before a zoom or step.